The append functions for WAV output and the background writer call their buffer parameter "samples". Their own comments, though, speak of interleaved values: left then right, counted per value and not per stereo frame. That name invites callers to pass a frame count. The parameter should be named so that the count it pairs with is plain.

wavBackgroundAppend takes a pointer named `samples` and a `count`. Without a thread it passes them straight to wavAppend. Otherwise it copies pieces into the chunk being filled, and skips the copy when the pointer already equals the place wavBackgroundRoom gave out. `count` is measured in int16 values, which is two per stereo frame. Elsewhere the block sink counts in `frames`, so "samples" is ambiguous right at the point where the two units meet. I'm renaming the parameter to `values` in this definition and in its declaration. I'm doing the same for wavAppend's declaration and definition, including the big-endian loop that indexes it. The block sink's parameter becomes `sound`, because that one is counted in frames.

This is only a rename. The copy, the in-place check and the chunk hand-off all behave as before, so no new test is needed. Existing output tests should pass unchanged. The related renames of the mixing pass go in alongside this work.